Automatic gauge selection only drops gauges whose catalogue default places are exactly the same. Gauges at nearby but different places, or ones whose parameters move or enlarge them, still get switched on together and draw over each other, leaving the picked overlay unreadable. The selection should keep the chosen gauges from covering one another. It should favour the gauges shown by default, and let the other available gauges fill the space that remains.

Today keep_one_gauge_per_place compares only the catalogue's x and y. Two wanted rows at identical coordinates conflict, and the default-on row or else the earlier row wins. That ignores where a gauge is really drawn. Its size, its texts and its placement parameters all matter, so overlap between close places goes unnoticed. I want to decide conflicts from the actual drawn box of each row. The header now declares keep_gauges_apart, which takes an array of RenderRect boxes, one per catalogue row. The plugin builds these boxes from its parameters over the activity and the project frame.

The ordering is a greedy pass. First the default-on rows, then the others, each in catalogue order. A row that covers any already-kept row is turned off. Checking only against kept rows means a box that touches just a dropped gauge still stays. "Covers" needs an overlap greater than kGaugeOverlapTolerance, which is 2 px, in both directions. That way edges that merely touch, or antialiased shared pixels, do not count. I do the subtraction in 64-bit. Tests should cover the old shared-place pairs and overlaps of exactly 2 and 3 px. They should also cover a box inside another, and the chain case.